The Poisson benchmark compares the toolkit's weak-form path and the previous path only against a floor that makes the same integrand calls as the toolkit, on flat arrays. That floor is not the cheapest way to do the job. It also is not what outside libraries are compared with. We want a second, truly minimal floor in the same suite, with its own reported time: mesh, element integrals written out by hand, band storage and one dpbsv. The file should also record the peer figures that give the numbers context, so readers can see how far the toolkit is from the bare minimum.

Today the file has three kinds of runs. BM_PoissonFloor is a plain loop over the elements. It calls the same integrands on values taken from flat arrays, scatters them into LAPACK band storage and calls dpbsv once. BM_PoissonPreviousPath hands function-pointer integrands straight to the Element. BM_PoissonToolkit goes through the weak form. Before timing, the toolkit benchmark checks that all three solve the same problem. It compares the middle unknown, index n / 2, from FloorSolve(n), from PoissonCase::Solve and from previous::Solve. If either difference exceeds 1e-4, that counts as a failure. The existing floor still pays for the integrand calls, so it shows what a loop costs with the toolkit's integrands, not what the problem itself costs.

I'll keep the minimal version in its own header, minimalfloor.h, exposing MinimalPoissonFloor(n), which returns the solution vector. It does the same job with the integrals written out, two sines an element. It stands on its own, so it can serve as a reference and be compared with the external codes. I'll register BM_PoissonMinimalFloor first, at 10^6 elements in milliseconds, matching the others. Its loop keeps the vector alive through benchmark::DoNotOptimize on u.data(). Its label says "plain loops, two sines an element, dpbsv". I'll also extend the header comment to name the second floor and record the peer figures: deal.II, scipy's banded Cholesky with and without Python start-up, scikit-fem, and the minimal floor itself. These are whole-process timings, so the comment points to tools/run-benchmarks.sh for fresh-process numbers rather than presenting them as in-loop times.

For the cross-check, I'll take the reference middle value from MinimalPoissonFloor instead of FloorSolve. That floor shares no integrand code with PoissonCase::Stiffness and PoissonCase::Load. Comparing against it therefore checks the toolkit and the previous path against an independent computation, not against a second caller of the same functions. The risk is that written-out integrals differ from the quadrature the others use. The comment puts the double solutions at some 1e-5 of round-off from each other. That is well inside the 1e-4 threshold, but it is the thing the check must keep confirming. The middle index n / 2 is fine for the even n used here. I still need to see whether FloorSolve has users besides BM_PoissonFloor once the check moves off it.

What a test should pin down is exactly that agreement. The minimal floor's middle unknown must match the toolkit's in both Double and Extended arithmetic within 1e-4. If it does not, the toolkit benchmark must report the mismatch rather than time a wrong answer. The new benchmark also has to run and report on its own alongside the existing ones, under its own label.